Games can register picture cursors per kind, for example a hand image, and turn custom cursors on. Nothing draws those pictures today. ApplyCursor always falls back to the platform's system cursor of that kind, so the game's own cursor art never appears. When custom cursors are enabled, the registered picture should show as the real mouse cursor. Kind 12 should always show its picture, and each picture needs a sensible hot spot.

Today ApplyCursor resets an mCursor outside 0..12 to 0 and only calls SetCursorKind. A comment admits that software cursor images aren't drawn. The platform interface can only pick a kind, so it has no way to accept a picture. I'll add a virtual SetCursorImage to the platform taking a PixelView and a hot spot, and have ApplyCursor use it when the kind's image is a MemoryImage with a positive width and custom cursors are on (or the kind is 12). Otherwise it calls SetCursorKind as before. Hot spots come from an overridable CursorHotSpot, since games with other art may point elsewhere.

On SDL, the plan is to build a surface over the borrowed pixels as ARGB8888 with pitch mPitch*4. SDL_CreateColorCursor copies the pixels, so the surface can be freed right away. I clamp the hot spot into the image. The new cursor has to be set before the previous mImageCursor is freed, because SDL must not be left holding a freed active cursor. FreeCursors also has to release mImageCursor. Any empty view, null pixels, or video that isn't ready does nothing. The headless platform records whether an image is shown and its hot spot. A test should pin down three things: with custom cursors off by default, the picture is ignored; enabling them shows it with hot spot (11,4) for a 32×32 hand; a kind without a picture, like 11, falls back to the kind.